When work is posted to a waiting run loop from another thread, or an fd becomes ready just after the loop decides to wait, the loop goes straight to sleep in epoll. Waking it again costs tens of microseconds on some machines. Ping-pong style exchanges between threads pay that cost on every round trip. I want events that arrive within a few tens of microseconds of the wait to be picked up without a full sleep and wake cycle. Blocking and zero-timeout behaviour must not otherwise change.

Right now waitAndDispatch calls current.epoll.wait with the caller's timeoutMs directly, so any nonzero timeout puts the thread into the kernel. If the event arrives microseconds later, it still pays the full wakeup latency. My plan is to poll first. Before the real wait, I call the epoll wait with a zero timeout in a loop until a short deadline passes, measured on the steady Clock, and return the count as soon as it is nonzero. Only after that do I fall through to the normal blocking wait with the original timeoutMs. I keep this in a separate helper so waitAndDispatch's dispatch loop over the events array stays as it is. I put the spin length in a named constant of 50 microseconds so it is easy to tune.

On edge cases: with timeoutMs of 0 the caller asked not to wait at all, so I skip the spin and do a single non-blocking wait. A negative (infinite) timeout still spins first, which is intended. A nonzero return ends the spin, and that includes -1, so an error or EINTR surfaces as it did before and is not swallowed. The blocking wait after the spin still uses the full timeoutMs, so the total wait can run about 50µs over. That seems acceptable. A test should check that a zero timeout never blocks and that events posted during the spin get dispatched.